The app directory is one flat pile of headers. The shell windows, startup helpers, dialogs and pure logic all sit side by side, so it is hard to see what depends on what. Group them into subdirectories by role so the structure is clear and easier to maintain.

Right now this file includes seven app headers straight from the flat app directory. Those are app_app, app_form, app_frame_wnd, command_ids, fullscreen_window, main_menu and startup_splash_wnd. I'm sorting the directory by role. Main-window and frame code goes to shell. Startup-time helpers like the splash and the display-open guard go to startup. The About dialog goes to dialogs. Pure, Qt-light pieces such as command_ids, program_info and startup_switches go to logic. I'm moving files, not adding forwarding headers under the old paths, so each include site has to be rewritten. This file is one of those sites, and the includes stay alphabetized under the new paths. The framework and scene includes don't change.

Other sources, tests and the build file lists probably still name the old paths, and each one needs checking. The test file that checks the splash also tests StartupPictureAllowed. That test should likely move next to startup_switches under logic, since the function's own header is moving there. The test cases can stay as they are. The real check is that everything compiles and links cleanly.